The control tool has no way to work with a site's voice messages. Users want a `voice` command that can upload one or more audio files for a word, optionally with `--factor F`, record a word to a file, and play a word back. That lets them manage voice prompts from the command line instead of needing another tool.

CtlSiteCommands::run dispatches site commands by asking each command group's handles() in turn: config, then events, then configure. Whatever none of them claims falls through to dumpConfig(). Today "voice" has no handler. The argument parser also doesn't list it in knownCommands, so it is rejected before it gets here, and the usage text doesn't mention it. I'll give the voice operations their own class, CtlVoiceCommands, built the same way as the others with the same arguments (m_args, m_program, m_site, m_line, m_out). I won't grow an existing group, because upload, record and play have nothing to do with events or configuration.

The new check goes before CtlConfigureCommands. That keeps it with the other specific groups, and "voice" can't reach the dumpConfig() fallback. I still need to confirm that CtlConfigureCommands::handles doesn't also match "voice". The parser needs "voice" added to knownCommands and the usage lines updated. Tests should check that "voice" routes to the new class, that an upload with several FILE arguments plus --factor parses, and that a missing WORD is reported as an error.